The closing message ("もう、終わったヨ!!") can appear while the new names are still only in the drive's cache or journal. If the user then pulls the card or loses power, the old names may come back. That can happen even though the program has just said the job is done.

The file-system tests cannot catch this. They only look through the live mount, which always shows the renames. I want the tests to prove two things for every loop-image file system the driver script mounts. First, at the moment the message is shown, the device itself holds every new name. Second, the file system there is consistent. This must hold both for a finished run and for one that stops half-way.

Today `mounts()` reads FS_MOUNTS as entries of four fields: name, mount point, type and far side. Every check then goes through the mounted folder with `namesIn`. That view is served from the kernel's cache, so a rename looks done the instant the call returns, whether or not it was ever written out. No current test can tell the program that syncs before speaking from one that does not. The core side now syncs the listed folder after the last rename and before the message. I want a test on real drivers that fails if that ever stops being true.

To see the device as it stands, I need the backing file of each loop mount. So FS_MOUNTS gains a fifth field, the image file, left empty where there is none. The parser will skip entries without exactly five fields, which means the driver script has to emit the new column too. I still need to check it. Mounts without an image are simply left out of the new test.

The way to check the device is to copy the image with `cp --sparse=always` straight after `renameListedFiles` returns and the message text is built. There is no sync, no unmount and no cache drop in between. Reading the image file goes through the same page cache, so the copy holds exactly what the loop device has written at that moment. That is what a pulled card would leave. Unmounting the original or dropping caches would flush the pending writes and hide the very fault I am testing for. I compare the message only after the copy is taken, so the copy reflects the moment the message shows. Before the run I call `syncfs` on the folder, so only the run's own renames are in question.

Next I mount the copy, which also replays its journal, and check three things. The sorted names must equal the expected list. I count the names starting with "x" whose contents equal their old name. The count of such names must equal the number renamed.

Each driver needs care:
- **btrfs:** a copy of a mounted btrfs can be mounted beside it only when `/sys/fs/btrfs/features/temp_fsid` exists (Linux 6.7 on). Otherwise I skip it with a NOTE.
- **xfs:** it refuses a duplicate UUID unless mounted with `nouuid`.
- **ntfs-3g:** it is mounted with its own tool rather than `mount -t`.

After unmounting, I run a read-only checker on the copy: `e2fsck -f -n`, `xfs_repair -n`, `ntfsfix -n`, or `btrfs check --readonly`. A small guard detaches the mount with `MNT_DETACH` if a comparison fails early.

I need a small helper, `runTool`, to run these tools. It merges their output, waits up to 120000 ms, and returns -1 if the tool did not end normally. It prints the output only on failure, so passing runs stay quiet.

The test has two cases per drive. The finished case fills a whole name table (`core::NameTableSize` files) and expects every file renamed. The stopped case uses one file fewer plus a file already named "xphoto 100.jpg". The run then stops at "photo 100.jpg" with the EEXIST text from `failedText`, after 100 renames. This pins down that a failure message also comes only after the earlier renames are on the device. An OUTCOME line reports how many new names were found, so a shortfall is readable even when the test fails.